PDFs that are printed or written today carry only a creator in their metadata and no document title. Print queues and PDF viewers therefore show a generic or empty name. The caller should be able to supply a UTF-8 title that ends up as the PDF's title, and an empty title should mean no title is set.

RenderPrinter creates a temporary file with mkstemps in tempDirNative (or "." when that is empty), closes the descriptor, and hands the path to RenderPdf. It unlinks the file if rendering fails. The PDF writer's Open only sets CAIRO_PDF_METADATA_CREATOR, so there is nowhere for a title to enter. I am threading a title string through both entry points: RenderPrinter gains a parameter and passes it straight to RenderPdf, and Open sets CAIRO_PDF_METADATA_TITLE only when the title is non-empty. The alternative would be to set the title afterwards on the surface. An explicit parameter keeps the metadata in one place, right next to the creator.

Both header comments need updating. Every caller of RenderPrinter and RenderPdf must pass a title; those callers still need a look. Tests should confirm that a given UTF-8 title appears in the PDF's Info/metadata, and that an empty title produces no title entry.